The main window never loads any plug-ins. The Plugins menu stays idle and the destructor notes that none are loaded yet. Plug-ins found in the search folders should be loaded at startup and listed in that menu, so users can extend the program. On exit they should be unloaded cleanly before the recent-file list is saved.

Today TMainForm::creationHandler creates the program folders and sets up the zoom box, and nothing touches plug-ins. The destructor's comment admits none are loaded, then saves recentFiles_ inside a try block. I want the form to own a host object, held as a raw pointer member that starts at nullptr and is parented to the form. The host gets prompts_, the folders from pluginSearchFolders(), the "Plugins1" menu found with findChild, the form itself, and an error callback that forwards to showDefaultError, so plug-in failures reach the user the same way other errors do.

Order matters. I load before createProgramFolders, so a first start simply finds no plug-ins and does not trip over a freshly made empty plugins folder. In the destructor I call shutdown before the settings save, as the comment already says. The catch is that shutdown dereferences plugins_ with no check, so if creationHandler never ran, the destructor would crash. I need to confirm creationHandler always runs, or else guard the call. Tests should check that plug-ins are loaded and appear in the menu, that a missing folder is tolerated, that a load error goes to the error dialog, and that shutdown happens before recent files are saved.